The flat-package part scanner steps past its markers using hard-coded numbers. `read_part_name` skips 9 characters after finding "pkg:name=". `scan_named_parts` skips 11 characters after "</pkg:part>". Each number has to match the length of its string by hand, and nothing ties the two together. If a marker is edited and the number is not, the scanner quietly reads from the wrong position. I want each step to follow from its marker, so that search and skip cannot get out of step. Scanning behaviour should stay exactly as it is today.

`read_part_name` searches a start tag for the literal "pkg:name=". It then treats the position `at + 9` as the opening quote. `scan_named_parts` looks for "<pkg:part", then the next '>', then "</pkg:part>". After each block it resumes at `close + 11`. Both numbers are currently correct: "pkg:name=" is nine characters and "</pkg:part>" is eleven. The risk is that each length lives apart from its text. An edit to one without the other would make the scanner misread quote positions or resume partway into a tag, and no error would show.

The plan is to hold the three markers as named `std::string_view` constants in the anonymous namespace, next to the existing part-name constants. Each search will use its constant, and each step will use that constant's `.size()`. Then the string and the distance stepped are one object.

I could compute `sizeof` on the literals instead. That drags in the terminating null and still leaves the text written twice. `string_view::size()` from a constexpr is exact and costs nothing at runtime.

"<pkg:part" is never stepped past by its length, since the scan jumps to the next '>'. I still make it a constant so all three block-search markers sit together. None of the bounds checks change: `q >= start_tag.size()` and the quote tests stay as they are, so the behaviour is identical.

Other places in the project may repeat these literals or lengths, and that probably deserves a quick search. A test should pin down a few things:
- a part name in double quotes and one in single quotes;
- a tag where the attribute sits at the very end with no quote, which returns nullopt;
- several consecutive parts, checking that every named slot fills, so that stepping past each close tag still lands on the next part.